Several test files don't match the project's formatting rules. Some EXPECT_EQ calls are wrapped in ways the formatter wouldn't produce, a one-line test body sits on a single very long line, and a table entry is split across lines. The tests should be reformatted to match the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The translation client tests have two spots that don't match the formatter. The Google translate test splits its EXPECT_EQ after the first argument. The formatter wants the break right after the opening parenthesis, with both arguments together on the next line. In the error-case table, the HtmlErrorPageIsRetriedOnce row is wrapped onto two lines, but it fits on one within the column limit, so it should be joined. The sibling test files have the same problem: a queries() and translations() pair of EXPECT_EQs, the join_block_request expectation, and a TEST_P body written on one line that is too long. That body needs to become a braced block.

I'll run the project's formatter rather than edit by hand, so every file ends up in the same canonical shape and nothing drifts. This is a whitespace-only change. Strings, expected JSON, retry counts and error substrings must stay identical, and I'll check that no literal is touched. No new test is needed. The existing suites should pass unchanged, and the format check should report no diffs afterwards.